Every node record registers its own copy of each scene-wide host notification for its whole life: file pre-open, system pre-reset, pre-new and shutdown. A load that makes hundreds of records therefore fills the host's notification lists with hundreds of entries per code, and creating and destroying records costs list churn. The host should hold one registration per code, kept while any record is alive and dropped when the last one goes. Every live record must still be reached, and freed records must never be.

Right now RefNode::RegisterSceneNotifications loops over kSceneNotifications and calls RegisterNotification with RefNode::OnSceneNotification and `this` as the parameter. The Unregister counterpart mirrors that loop. So each record adds four host entries, and each broadcast walks one entry per record. I want one shared registration that fans out to the live records. RefNode then only joins and leaves it, through NodeRecordWatch::Join(this) and Leave(this) in records/noderecordwatch.h. The watch registers the four codes on the first join and unregisters them on the last leave. Keeping per-record registration with a cheaper host list is the other option, but it would not cut the entry count. The kSceneNotifications table and the notify includes move out of this file.

Edge cases: a record freed before a broadcast must not be called. A record deleted while the watch is dispatching must be handled safely. Each record's own handling of the call parameter must stay, so an open of another file kind keeps the node and a scene open drops it. The test should check that the count is +1 per code with two records, still +1 after one is deleted, and back to the baseline after all are gone. It should also check that a broadcast reaches every live record and skips freed ones.